When an apply pass rewrites songs, the journal records, before any song is touched, the name each rewrite's new file will get. That name is found today by asking the filesystem about each candidate name, one song at a time, which adds up on large batches of songs that share folders. I want the same names found with far less asking of the filesystem, still the first free name beside each song in whatever folder it sits. I also want a test that pins those names and shows no other name has to be recorded later.

In the apply pass, the background task that records a batch calls ForeseeTemporaryName on each landing change. For a change that writes a tag, that walks TemporaryNameBeside's candidates and lstats each until one is missing. So every song whose change writes a tag costs at least one lstat, and more when names are taken. Songs mostly sit many to a folder, so reading each folder's listing once and checking candidates against it in memory should be cheaper. The plan is a ForeseeTemporaryNames over the whole batch that groups songs by folder and keeps per-song lstat only as a fallback.

I key the folders by the path up to and including the last slash, so that a song directly under "/" still has a folder of "/". A path with no slash, or a folder that cannot be listed (opendir fails or readdir stops with an error), goes back to asking name by name. A listing that was only partly read must not be trusted. A candidate counts as taken if any entry has that name, whatever kind of entry it is, which matches lstat succeeding on it. Only changes with TagWritten get a name. The loop is bounded by both vectors' sizes. The header needs the new declaration, and the apply pass swaps its per-song loop for one call.

In the test file, TMemoryJournal currently throws away whatever RecordTemporaryName is given. Because of that, no test could tell whether a rewrite ended up using a name other than the one foreseen. I make it collect those names so a test can require the list to stay empty.

The test runs an apply with a journal over a.mp3, b.mp3, c.mp3 and sub/d.mp3. Other files already hold a.mp3~ and a.mp3~1, and a directory holds c.mp3~. The recorded names should be a.mp3~2, b.mp3~, c.mp3~1 and sub/d.mp3~, under the folder's canonical path, since the recorded names probably come from resolved song paths. All four songs should come out Tagged and no unforeseen names should appear. The pre-existing a.mp3~1 must keep its content, and neither a.mp3~2 nor b.mp3~ should be left behind once the rewrites land.